Turning a file URL into a filesystem path currently goes through helpers on the image model class, so code with nothing to do with images (documents, export, layers, tests) has to depend on it. That conversion should belong with the general URL utilities, used the same way everywhere.

Today the layer code converts URLs to paths with FMImage::pathFromURL. It does this in imageOriginalPath and in layerWithImage when a fileURL is passed. That helper returns a path for a URL with no scheme only if it starts with '/', and otherwise returns the parsed file path or an empty string. It lives on FMImage and is built on URL::schemeOf and URL::parse, so the document controller, export and tests all pull in the image model just to turn a URL into a path. I'm moving the conversion to URL::filePathOf. FMImage::fileURLWithPath and FMImage::pathFromURL go away, and every caller uses the URL versions directly. I prefer that to keeping the FMImage wrappers as aliases, because two names for one thing would drift apart.

In this file the change is to include platform/net/URL.h and switch both call sites. The layer name still comes from baseNameWithoutExtension, and %20 is still replaced with a space. URL::filePathOf needs to keep the same edge cases. An empty URL gives empty. A bare absolute path passes through unchanged. A relative string with no scheme gives empty. Tests should pin those cases down, along with the existing round trip from fileURLWithPath back to the path.